The function rewriter has three weaknesses around for and case. The check that a numeric for's variable, limit and step are single numbers is a roundabout branch over two labels that repeats a value to provoke the error. It should be a plain branch on one truth value that fails with a length error, like the tests of if and while. The temporaries of a for over a vector are named like ordinary names ("idx_v9" and similar), so they can collide with a user's names. They can also show up as locals after a workspace is saved and loaded. Inside a case block, a line holding several statements, such as a plain statement followed by ";" and then a control statement, is not rewritten statement by statement.

Today `singles_check` builds its text through `SingleCheck`, which produces "->(((2-^/1=counts)#1),0)!.L,L". That is a branch indexed into a two-item label list, where a count other than 1 repeats the 1 so the branch itself breaks. It works, but only by a trick. The error it gives is indirect, and the form differs from how the simplified if and while tests now look ("->(~i<3)/L1"). The header now offers `ParseGlueSingle`, which records the output line in `rw.single` so that `ParseAsksSingle` can tell the executor that this branch must get exactly one truth value.

So I am turning `singles_check` into a void function that takes a prefix (empty, or the "Lb:" label) and emits "prefix->((^/1=counts)/0)/L" through `ParseGlueSingle`. When every count is 1, the condition compresses to a single 0, and the branch falls through to the next line. Otherwise the condition is empty, and the single-value requirement turns that into a length error. `SingleCheck` goes away, both here and in the header, because nothing else should build the old form. Both call sites in `numeric_for` change to the new signature. The one after the loop passes `Label(Lb) + ":"` so that the label stays on the same output line.

For the vector loop, `++rw.FOX` alone gives names such as "idx_v9", which a user can also write. I am adding `temp_name`, which appends the number and a trailing "_". A user's name cannot end in "_", so a clash becomes impossible. A user who writes such a name anyway has a syntax error. The loop should still not reach that name, so `temps_number` keeps bumping `rw.FOX` until none of "idx_v", "idx_l" or "idx_i" with that number occurs in `rw.text`. `rw.text` is a new field, and whoever fills it with the function's lines before rewriting still needs checking. A plain substring search is conservative: it may skip a number needlessly, but it never reuses one.

`IsLoopTempName` replaces the earlier per-row test in `add_locals`. The trailing "_" is part of the name itself, and names survive a save and load. Whatever state `IsLoopTemp(row, e)` relied on probably did not survive. The check now sits beside the `DBListN` filter, after `FnGetFullname`, because it needs the full name.

In `CaseBlock`, a branch body, an "else" line and an ordinary line inside the block each parse only one statement or process today. With the fid_else change, a ";" outside brackets now splits a plain statement from a following control statement or a bare break or continue. The rest of such a line has to be consumed. So I am calling `ParseRest` after `ParseStatement` in the entry and "else" paths, and `ParseStatementList` for ordinary lines, in place of `ParseProcess`. Either call returning nonzero aborts the block, just as `ParseStatement` does today.

Tests should pin down the exact output text. For a numeric for, the check is "->((^/1=(#,i),(#,(10)),#,(1))/0)/L1" both before and after the loop. For a vector for, the names are "idx_v9_", "idx_l9_" and "idx_i9_". A function whose text already holds "idx_v9_" should get the next free number. Locals listed after a for over a vector must exclude the temporaries, including after a save and load. Inside a case block, a line like "x<-1; if (b) y<-2" should rewrite into separate statements. The single-value branches also need a test that a non-single count raises a length error.